When a long refresh or a long block deletion runs in the attendance list, the wait window's count stalls for long stretches. During a refresh it does not say how many rows have been read while the rows are loaded. During a deletion the "已删除 … / … 条记录" count only moves once a whole batch is committed. Users watching a window that looks frozen may think the program has hung. From the first paint to the end, the count should move at least every half second through the whole job.

Today `DoRefresh` in `CalcListWindow` puts up a `WaitScreen` with the search text and then reads the recordset and fills the grid, while `FindRecords` reads the recordset first and puts up its `WaitScreen` only to fill the grid. Nothing feeds the window a running count while `ShowRecordset` fills the grid, so its text stays the same until the work ends. In `DeleteSelectedRows`, `DeleteShownBatch` already calls back per statement with the number deleted so far, but the callback only calls `keepPainted()`. The `progress` text is updated elsewhere, probably after the batch is committed, so a big batch shows one frozen number for as long as it runs.

For the deletion, the callback itself will set `progress` to `DeletedCount + deleted` over `total` before repainting, so the count moves with the statements rather than with the commits. That reuses the hook that is already there instead of making batches smaller, which would cost more transactions. For the read, I attach a `ui::WaitCount` tied to `ListingCount(grid_)` next to each `WaitScreen`. The window can then ask how many rows the grid holds so far, and the listing code needs no progress plumbing of its own. Whatever drives the count's repaint still needs a look, to be sure it fires while the grid is being filled. The committed total must stay correct, so `DeletedCount` is only added to here, never advanced inside the callback.

The test loads 60000 rows and runs a refresh, which must show a "已读取/已取出 N 条记录" line. It then selects every row and deletes them all, checking that the table ends empty and that `DeletionProgress` reports nothing wrong. Both runs must have no wait longer than 500 ms between paints, measured from the first paint to the end.